The randomized test that checks the candidate filter against its textbook count mostly feeds it reads that are clearly far above or far below the thresholds. Reads that sit right at the edge are rare, so an off-by-one in how the filter applies its minimum-matches and minimum-percent bound could slip through unnoticed. The test should routinely exercise reads near that boundary.

Today the test loops 24 times per query and threshold pair, and picks one of six read shapes by c % 6. Those shapes are random text, mutated slices of the query, slices with an inserted "NNNN" or "R", and a lowercased mutated slice. None of them is built to land near the identity bound. Fully random reads fail easily, and lightly mutated slices pass easily, so the comparison with the textbook count seldom sees a close call. I want two more shapes that build a read with a chosen number of matches and about the largest error count the identity allows. The errors are floor(matches * (100 / MinPercent - 1)), nudged by -1, 0 or +1 and clamped at zero. Matches start at MinMatches, or 1 if that is zero, plus a small or a large random extra, so both short and long alignments are covered.

To get those shapes I widen the loop to 32 and switch on c % 8, with cases 6 and 7 going to the new builder. The "NNNN" choice in case 4 then has to test c % 16 == 4 so it still lands on half of the case-4 reads. I reuse BuildAlignment with a TAlignedSequences I then discard, varying the query offset (start / 2 or 0) and passing c % 3 as a further parameter. I should check that BuildAlignment accepts these values and handles zero errors. The default branch keeps the lowercase read.